The three-cell swap window spells out each numbered row family (first pictures, second pictures, links) several times over. The name pattern, layout and sample text are written once to build the controls. The same family is then listed again for the shop-link check, again for the clear-data button, again for the image-check captions and once more for the template substitutions. Adding or changing a column means editing several places that can silently drift apart. I want each family described in one place, with the window's controls, clearing, link checks, picture checks and generated output all unchanged.

Today the file keeps bare name patterns such as kFirst, kSecond, kLinks and kGroup and rebuilds each family's facts in several places. controls() expands them with layout rectangles and sample-text lambdas. The EffectWindow settings pass familyNames(kLinks, kCells, 1) as the link family and concatenate three familyNames calls as the clear targets. The constructor loops twice to build ImageCheckPanel fields, using hand-written captions with padded(n, 2). substitutions() calls fromFamily with template keys like "未图片地址%1" that sit far from the control they read. The radio group is expanded and then searched by numbered(kGroup, 1, 2) to set the Checked flag.

The root problem is that a family's roles are not stored with the family. The other effect windows are being moved to a NumberedRows description that carries the control row and opts into roles: fills(key) for substitution, clearedBy() for the clear button, picture(caption) for the image check, and shopLink() for link validation. I will follow the same shape here rather than invent a local helper, so the window settings can take .rows = {kFirst, kSecond, kLinks}. The base class can then derive links, clear targets, checkFields() and rowSteps() from that list. The clear entry keeps only its caption, "清除数据：清除〖图片地址〗〖链接地址〗中所有内容。", and its targets come from the rows marked clearedBy. I will also switch the settings to designated initialisers, because the positional list is getting hard to read.

The rows box name now has to exist before controls() runs. So "分组框1" becomes the namespace constant kRowsGroup, and controls() just binds rows to it. Layout values stay exactly as they are: {44, 32, 290, 24}, {382, 32, 290, 24} and {678, 32, 270, 24}, each with a {0, 30} step, and the radios at {78, 150, 62, 20} with a {66, 0} step. The sample lambdas keep the n + 3 offset for the second column. The number labels stay a plain expand call, since they play no role beyond display.

For the radios, I can take kGroup.controls() and mark groups.first() as Checked instead of searching by name. That relies on controls() returning the rows in number order, starting at 1. group() reads the checked number from kGroup.names().

Several edge cases need care. substitutions() must still start with the 图片高 step and then emit the first, second and link families in that order, which the rows list preserves. The picture captions previously ended in a two-digit padded(n, 2) number, but I call picture() here without a width argument. I still need to confirm that its default width produces the same "编号01" form, or pass 2 explicitly. The same check applies to the fill keys, which previously used width 1 through fromFamily. The image-check order was all first pictures and then all second pictures, and checkFields() should keep that order. The "＞＞＞" copy button still pairs kFirst.name(n) with kSecond.name(n) for each row, so it needs only the name accessor.

A test should pin down the observable behaviour. The control table should match the old one name for name, with 单选框01 checked. The clear button should empty exactly the nine edit boxes. The link check should cover the three link edits. The image-check captions and their order should be unchanged. The substitution list should be identical to the old one, key for key and in the same order, for a default form.